Exporting and saving leave users guessing. After a CSV or PDF export nothing is said, so the user doesn't know where the file went or whether it worked. The CSV is always comma-separated. A spreadsheet in a decimal-comma locale such as Italian then splits marks like 27,5 across columns. When a read, save or export fails, the message is just the bare system error, or a terse "could not be read", with no word on what was kept or what to do next. Exports should confirm the file and exam count, offer a semicolon CSV where the locale expects it, and failure messages should say what to do.

Right now `FileMenu::Export` takes a single filter string and a content function with no arguments. It asks `SaveFileName` for a path and writes the bytes with `ReplaceWholeFile`. It stays silent on success and shows the raw error text on failure. `ExportCsv_Click` always builds `CsvOfRecords` with commas. `ReadDataFile` and `SaveDataFile` build their messages by gluing the file name to " could not be read: " or " could not be read, so it was not replaced: ". A save failure shows `saved.error` with no file name at all.

The CSV problem comes from offering only one kind of file. The user needs to pick between comma and semicolon in the save dialog itself, since that is where the platform puts file types. So `MessageService::SaveFileName` has to take a list of filters and an in/out `int& kind`: the kind is offered first and reports back what was chosen. `QtMessageService` and the test fake both have to follow. The fake records `offeredKinds` and can force a choice through `chooseKind`. `Export` then takes the list, a preferred index, and a content function of the chosen kind. The PDF export passes a single filter and ignores the kind. For CSV, the default is index 1 when `LocaleCsvSeparator()` says semicolon and 0 otherwise. The two entries are "CSV, comma-separated (*.csv)" and the semicolon one for spreadsheets with a decimal comma. I considered a separate menu entry for semicolon CSV, or silently following the locale. The dialog filter keeps one command and still lets a user override the guess.

Once the write succeeds, I show an Information box: "%1 %2 exported to %3". It uses `x_.document.Count()`, "exam" or "exams" by count, and `QDir::toNativeSeparators(path)` so Windows users see backslashes. A cancelled dialog returns an empty path, so nothing is written or shown. A failed write shows `ExportFailureMessage` with just the file name from `QFileInfo` and returns before the success box.

The failure wording moves into helpers in a `datafile/file_messages.h` header. They are `ReadFailureMessage`, `NotReadAtSaveMessage`, `SaveFailureMessage` and `ExportFailureMessage`. That way the same sentences can be reused and tested without a window. `ReadFailureMessage` needs to know whether the kind was `Missing`, because a missing file calls for different advice than an unreadable one. `SaveFailureMessage` now gets `name`, so the user learns which file failed. Judging by the expected texts, it probably maps causes like permission errors to plain words rather than echoing "Permission denied". Its exact mapping still needs a look.

The tests should pin down a few things. First, the exact success text with count and path, carrying the Information flag 64. Second, the kind offered first: comma under the default locale, and the semicolon entry after switching the default locale to Italian. Third, that a semicolon export of "Fisica;1/2/2007;27,5;7,5" writes "name;date;mark;credits" with "27,5;7,5" intact, the date normalised to 2007-02-01. The existing read-failure test needs updating to the fuller "could not be read" and "not replaced" sentences, which end with advice to move the file away and then save again or choose Load. The save-fault rows change too, now expecting the "not allowed to write there" wording.

I also change one thing: the earlier check that exporting shows no prompts is replaced, because exports now always speak.